The graph window formats the text beside its volatility slider with its own private routine, while the main window uses a separate shared one. The two copies of the same rule can quietly drift apart. Both windows should show identical volatility text from one definition, so a fix to the format reaches both places at once.

The graph window model has a local VolatilityText. It builds the label from the integer position: "0.0" plus the digits plus "0" for anything up to 9, "1.000" from 100 up, and "0." plus the digits plus "0" otherwise. The main window's VolatilitySliderText states the same contract: whole percent as three decimals, 100 or more giving "1.000". That is a duplicate. The obvious fix is to call the shared function from ShowVolatility. However, it lives under the editor area, and this graph code draws its formatting helpers from pricing (date_text, number_text). So I would rather move slider_text into pricing than make the graph window depend on the editor. That means renaming the header guard, fixing the source file's own include, and pointing the two editor files that use it at the new path. The header comment should also say that both windows use it.

Values of 9 or below include zero and anything negative. The local routine sends all of them through the "0.0" branch, so a negative input would come out odd. I need to check how VolatilitySliderText treats zero and negatives before I drop the local copy. A test should feed the same positions to both windows and expect identical strings at the boundaries: 0, 5, 9, 10, 25, 99, 100 and above 100.